When two programs share the message store and one completes a long message (its old partial copy is purged), the other program can still move, delete or mark that stale copy, and the copy comes back. The result is a duplicate alongside the newer version. A change should never bring back a copy that another program replaced. Completions must still restore their own message, and callers need to be told that nothing was written.

Today Change calls Revive(rec), which takes in what other programs wrote. It then applies `change` on top, bumps and stores. If another program purged the record meanwhile, `change` typically overwrites m_nState (to deleted, in folder and so on), and StoreLocked writes it back, so the superseded copy reappears next to its completed replacement. ChangeMany does the same for every record. I'll note whether each record was already purged before the lock was taken. If it becomes purged only under the lock, I skip the change. Change returns a new StoreResult, kGone, and writes nothing. ChangeMany stores the remaining records and reports kGone if any were dropped. A completion (superseded_state STATE_PURGED) is exempt, so its message still comes back whole. Rejecting purged records outright would break that case. The header comment and the enum need updating, and callers probably need a look for handling kGone.

A test should spawn a second process that completes record 0 with STATE_PURGED. Then a ChangeMany over both records should return kGone while still deleting the other one. A Change from a third store should also return kGone. Finally the old text must not be live anywhere, and the completed text must appear exactly once.